Every call that asks whether standard output is a terminal makes a fresh system call. Progress code wants to ask at each progress point, and that adds a system call per point. The answer should be worked out once per run and reused. It should be asked again only after standard output is redirected.

Today `console_output_print_done` keeps its own cached answer in `output_is_terminal`. `platform_stdout_is_terminal` itself issues `sys_ioctl(1, TCGETS, ...)` on every call. The data pass works around this by sampling the answer once into a static flag at the start of each pass. I want the progress code to call `platform_stdout_is_terminal` directly on every progress point, so the cost has to move into the function. I am moving the cache into `platform_stdout_is_terminal`: it fills `output_is_terminal` on first use, returning the stored answer after that. `console_output_print_done` then just calls it. That is better than keeping a cache per caller, because there is now one answer and one place that invalidates it.

The catch is redirection. Once standard output is sent to null, a stale "terminal" answer would keep forcing flushes. I still need to check that `platform_stdout_to_null` and any other redirection resets `output_is_terminal` to -1. A test should pin down that many calls issue the ioctl only once, and that after a redirection the question is asked again and the answer follows.